The benchmark that times the whole-file test run before a written data file takes its name is called BM_WriteDataFile_testOnly, which mixes an underscore and a camel-case suffix. Give it a consistent name so it reads and filters cleanly in benchmark output.

This benchmark prepares the evaluation folder with LCIPDIRDADOS and then repeatedly calls CIP32_EXTRAI with "*" and a false final flag. It skips with an error if the result is not kCipOk. Its name, BM_WriteDataFile_testOnly, tacks a lower-camel "testOnly" onto the underscore-separated stem. Neighbours like BM_WriteDataFile_tar_czf use a lowercase suffix, while BM_UnpackStageSwap is plain camel case. I am folding the suffix into the camel-case form as BM_WriteDataFileTestOnly. The body stays exactly as it is, so the measurement does not change.

The BENCHMARK registration must use the new identifier, otherwise the build breaks. Anything that filters benchmarks by name probably needs a look too, because a filter matching "_testOnly" or "WriteDataFile_" would no longer select this benchmark. That includes scripts, CI configs and stored baseline results. To verify, I would list the benchmarks and check that the new name appears once and the old one is gone.